A window showing the engine's thinking has to poll the worker to learn about new progress values or a finished result, so updates arrive late and waste cycles. The worker should tell the window right away when progress is published or a result is ready, so the display can fetch them at once.

Today the Control object's publishProgress only stores the value in progressValue_ under lock_, and Thinker::run stores result_ and sets resultReady_ when a search is done. Nothing tells the owner, so it must poll. I want to hold a std::function callback in notify_, set through a setter under lock_, and call it on the worker thread after progress is published and after a result is stored. The callback runs outside the lock: in publishProgress after the lock_guard scope closes, and in run by unlocking, calling, and relocking. That way a window that reacts by reading the state does not run while the mutex is held. Calls are skipped when no notifier is set. Because publishProgress reads notify_ without the lock, the notifier must be set before the first start.

When a result is stored I also clear busy_ before notifying. A window that reacts probably expects isBusy to be false by then. I then continue the loop, which skips the rest of the loop body for that pass. That path still needs a look to confirm nothing after the if/else chain is needed in the done case. The header needs to include functional and document the contract: the callback must not block and must not call back into the Thinker synchronously. A test should check that the notifier fires after progress and after a result, that the result and a false isBusy are visible by then, and that the lock is free during the call.